A serial Modbus client can report a write as done when it never happened. If a late or stray reply has the length the client expects and a valid CRC, it is accepted even when its function code is wrong. A function-6 echo, for example, is the same length as a function-16 reply. Such a reply should count as malformed and lead to the usual repeat and timeout. Separately, when a serial port fails to open, nothing says which device path was tried or why it failed. That should be available after every open attempt.

The client probably decides a reply matches by its length and CRC, and checks the function code only loosely. On the wire this is a real hazard. A write-multiple-registers request expects an 8-byte reply: address, function, start, count and CRC. A write-single-register echo has exactly the same size. If a function-6 echo arrives late during a function-16 transaction, the client takes it as the reply and reports success for data that was never written. I want the function byte checked exactly. A normal reply must carry the request's function. An exception reply must carry that function plus 0x80 and have the exception length. Anything else falls into the malformed path that already exists, which repeats the request and then times out.

The fake-device tests get two new malformed cases, both with the right length and CRC. One uses a different function (4 instead of 3). The other uses function plus 0x80 but with a full data body instead of an exception body. They also get a test where a function-6 echo follows a function-16 write. I also want the same behaviour on a real pseudo-terminal, because framing there depends on real inter-byte timing rather than virtual time. The RTU pty test sends a two-register write to address 20 with a 250 ms timeout and feeds back a function-6 frame of the same length. It then checks three things: the request goes out a second time, no outcome has been delivered yet, and a second stray frame ends in exactly one timeout with the request count still at 2.

For opening, a failed open currently just returns false. When COM8 points at the wrong thing in the environment, or another process holds the port, there is nothing to tell a user why. I'll record the device path actually tried (after any environment override) and the errno from the attempt, and clear the error to 0 on success. The pty test pins the three failure modes I care about: /dev/null gives ENOTTY because it is not a terminal, a missing path gives ENOENT, and a second open of a port already in use gives EBUSY. For the EBUSY case, the recorded device must be the pty's slave path, which confirms it reports the resolved name.

While I'm in these tests, the test-only hooks on the public classes need tidying. These are the thread count on TCommPort, the device factory setter, the client's CommPort accessor, the static transaction-identifier setter and the TCP constructor that takes a socket. They let production code reach internals it has no business touching. I'd rather move them behind a single friend-style access class under comm/testing, and move the fake serial device and fake socket there too. That is better than keeping them public with a "for tests" comment, because the compiler then enforces the boundary. Every test that used them has to switch over. Here that means the two thread-count checks after ClosePort and inside the thousand-open loop, plus the equivalents in the other suites.

One edge case matters for the pty test. The stray frame must be as long as the expected reply. Otherwise a shorter frame would already be rejected by the length check, and the test would prove nothing about the function-code check.

The thread-count assertions must still read 0 after close. Moving the accessor must not change what it counts.